The free-heading ground fillers spend about half of each pixel's work finding which texel to read, and part of that is loop overhead for a single pixel. We want those spans to go faster. The per-pixel texel indices must stay exactly what the plain fixed-point steps give today: (v >> 12) * width + (u >> 12) after k steps. That has to hold for every texture size up to the largest, every span length, and coordinates stepping in either direction. Any faster path must draw the same pixels, and a test should prove that.

Right now a free-heading ground span steps u and v per pixel in 1/4096 texel fixed point. For each pixel it shifts both by 12, multiplies y by the texture width, adds x, and reads the texel. The filler comments say this index arithmetic, plus the loop around each pixel, is about half the instructions. The natural fix is to work out the indices for a span ahead of time, four pixels at a time with SSE2 where it is available. The plain per-pixel form stays as the fallback, and the filler then reads from a small index buffer. I'm putting this helper, TexelIndices, next to the other span helpers in SpanLoops.h so the fillers and a test can both reach it.

The SSE2 path holds the four lanes' u and v starting at pixels 0 to 3 and adds four steps each time round. It shifts arithmetically by 12 and multiplies y by width using _mm_madd_epi16, which has no 32-bit multiply cost. That product is only right if each lane's high 16 bits are zero. So the contract has to say that both coordinates stay under 2^15 texels and that every texel lies inside the texture. Then y and width both fit in the low half, and the pairwise products add a zero high term. The loop writes whole groups of four, so the caller must size the buffer to n rounded up to a multiple of four. The entries past n are undefined: their lanes may have stepped outside the texture or wrapped, but nothing reads them. The lane setup uses unsigned arithmetic so those wraps aren't signed overflow.

The test must pin down exactly the boundaries the SSE2 trick relies on. For sizes, it covers 1x1, odd sizes, 256, and the 32767 extremes in each axis and both together, since that is where a 16-bit multiply could break. For lengths, it covers 1 to 5, 31, 64, 65 and 200, so non-multiples of four, single pixels and long spans all appear. For endpoints, it uses the first texel, the last 1/4096 texel, and random points, with steps that can be negative or zero in v. For one-pixel spans the step is arbitrary and even huge, because only pixel 0 is checked. Each index is compared against the 64-bit reference formula, and a failure reports the size, length, pixel and steps.